The command-line tool handles two cases badly. A table name such as "../x" or "a/b" can point outside the table folder. Cards that have an unreadable photo or a value the barcode rejects give the user no explanation. The tool should refuse such table names the same way import does. It should still produce the cards, and report the merge problems on standard error.

Today OpenedTemplate::existingTablePath only checks whether the table file exists. If it does not, it throws KartovoError listing the tables that are there. It never checks whether the name itself could escape the folder. I'll call TableNameProblem first and throw its message, so the CLI refuses the same names import refuses. The header comment needs to say so.

For merge problems, the print and picture-export paths now hand each problem to a mergeProblem callback with a row index. The CLI needs somewhere to collect them. I'm adding a small MergeWarnings class. Its add() counts every warning and keeps the first kWarningsShown (20) as translated lines, showing the row 1-based. print() writes those lines to stderr and then, only if more were counted than kept, one summary line with the number left over. The rest are counted, not stored, so a big batch with a broken photo column cannot flood the terminal.

Tests should check three things: "../x" is rejected before the existence check, row numbering is 1-based, and the overflow line appears only when there are more than 20 warnings.